The attendee-row test for the DIP switches is harder to read and more fragile than it needs to be. It works out pixel centres of switch cells and drags the mouse between them, so small layout changes can break it even when the behaviour is fine. The accessible-name test data is built through a helper lambda, which makes the table hard to scan. The panel setup and translator cleanup are also longer than they need to be. I want shorter, plainer tests that still check the same things: a roomy switch cell, 27 reachable on the switches, a click choosing the switch the keys act on, and the translated reader names.

The switch test in the attendee row asserts that the label's cell is at least 18 pixels high, which is three times what the row once gave. It then defines a `centre` lambda that turns a column and row into a point inside `contentRect()`. For each of the first three switches it presses, moves and releases the mouse from the top row to the middle row, and expects "A27". After that it presses Down and expects "A26", then Right, Right, Down and expects "C26". All of that depends on the cell geometry lining up exactly with the computed centres. That geometry dependence is the fragile part. It also mixes two concerns: dragging switches, and the keys acting on the last switch touched.

I'll keep the cell-height check, since that is the actual regression guard for the cramped row, and drop the geometry lambda. To reach 27 I'll use the keys alone. Down moves switch 1 to the middle row, then Right and Down, then Right and Down again. The keyboard tests in the label's own test file already pin down that behaviour: D alone gives A19, and Right chooses the next switch. So this sequence should land on "A27", the number that cannot be typed into the edit.

The mouse still matters here, because a click is how a user picks which switch the keys work. One click at the top-right of `contentRect()` should choose the rightmost switch. A following Down should then change the letter and give "C27", which matches the label test where choosing switch 5 and pressing Down yields "C1". Clicking a corner rather than a computed centre is less sensitive to cell sizes, though it probably relies on the corner point mapping to the last column. I'll check that the hit test treats that edge as inside.

For the accessible-name data I'll write plain `QTest::newRow` lines and fence them with clang-format off and on, so every row stays on one line and reads as a table. I'll drop the English "numberEdit2" case for entry 4. The German row for the same field and entry stays, along with the English rows for other fields. Between them, the English translation and the numbered caption path are still exercised. The remaining rows still cover the master (entry 0), a plain attendee field, the DIP-switch label, which has no caption, and the long feature-box name.

In the test body, the `if`/`else` that fills a `std::unique_ptr<QWidget>` becomes one const initialisation with a conditional. The `MasterWidget` branch needs a `static_cast<QWidget *>` so both branches share a type. I'll also drop the explicit `QCoreApplication::removeTranslator(&english)` at the end. The translator is a local, and Qt's `QTranslator` destructor removes an installed translator from the application, so cleanup still happens when the test function returns. I'll make sure nothing between the last check and the end of the scope relies on the translator having been removed first.

What the tests should pin down: the cell height of at least 18, the key sequence reaching "A27", and the click choosing the rightmost switch so Down gives "C27". They should also check that each listed field's accessible name, and caption where there is one, match the translation. Every named widget in the panel should still start with the entry's name.